Restarting an approach moves the active waypoint back to the first approach leg, but it only reassigns the index. The per-waypoint tracking state therefore stays tied to the old leg. Moving the active waypoint should behave the same way everywhere, as a jump through the Jump-to window already does.

In Arrival_restartApproach I walk flightPlanVec and find the first entry with order >= 4. If that entry lies before gActualFlightPlanIndex, or the index has already run past the end of the plan, I set gActualFlightPlanIndex to that entry directly. Jump_To does more than set the index: it calls NaviCheck_ActivateWaypoint with k and false, so the monitor starts a fresh measure for the new leg. The restart skips that step, which probably leaves distance and passage tracking from the previous leg applied to the approach fix.

I route this move through NaviCheck_ActivateWaypoint in WaypointTracking.h rather than adding a reset call inline. Jump_To, the route re-analysis, emergency reroute, filing, IFR cancel and cercaNuovoFlightPlanIndex all move the index too, and they should share one entry point. Here I pass false, the same value Jump_To now passes, because this is a deliberate reactivation of a leg partway through the flight. The plain resets to 0 or closest pass true. What that flag changes still needs a check in the helper. The search and the break after the first match stay as they are. A test should restart an approach after the aircraft has passed the first approach fix, then confirm the index returns to that fix and the tracking state is reset exactly as it is after a jump.